The files seam now declares a way to move a file or folder to the Recycle Bin, but the simulated PC has nothing behind it. Tests that exercise cleanup on the sim therefore cannot check what was recycled. On the sim, a move should put the item, whole, into a bin folder of the PC and record where it came from. Nothing should be deleted. The sim should also let a test make the bin refuse a chosen path the way Windows does when a file is in use. Asking for a missing item should report not-found.

Today this sim Windows file holds only the path-text parts: drive C: maps to the PC root and other letters map to drives/<letter>, with names matched ignoring case. It has no implementation of the newly declared move_to_recycle_bin. The header says the sim bin is a folder of the PC that records every move. The test expects several things. Moved items land in recycle_bin_folder(root) under names like "1-a.txt" and "2-folder". recycled_paths lists the original paths in order. A path registered with refuse_recycling stays in place and fails. An absent path fails with is_not_found. So I need the move, a numbered stored name, and a persistent record.

The record belongs in the sim state file under kRecycleBinState, written through sim::update_state. Its lock also serializes concurrent moves, so each move takes a distinct number: the count of existing moves plus one. I do the refusal check, the existence check and the rename all inside the update callback. The number and the filesystem move then stay consistent with what gets recorded.

An early exit from the callback needs a Fail status so nothing is written. That status would lose the real error, so I carry the system error in a captured SysStatus, outcome, and return it in preference to the update's own failure. Each failure case maps to a specific error. A refused path becomes the Windows sharing-violation code 32. A missing entry becomes Windows error 2, which should read as not-found. A failed rename becomes the errno error.

For the move itself, a plain std::rename is the right tool rather than a copy-then-delete through the files seam. It moves a folder whole, and it fails across file systems instead of quietly copying. That mirrors the real promise that a move the system would turn into a permanent delete is refused and nothing is deleted. I create the bin folder up front with create_directories. If the state is missing or malformed, I reset it to default_recycle_bin_state, and I make sure "moves" is an array before counting.

Two of the remaining failures are a missing sim root and a state update that fails for some other reason. Both get system errors, with codes 3 and 31 respectively. The test should pin down the following:
- the stored name is numbered by move order;
- nested contents of a moved folder survive intact;
- the refused file keeps its content;
- the moved source no longer exists;
- the recorded list holds exactly the two successful moves, in order.